The app-level tests for the upgrade screen still reach into ZelUpgradeView's public widget members: the current-version label, the online-list and upgrade buttons, the firmware list overlay member. The screen is now drawn from an UpgradeScreenModel, so those members are the wrong thing to depend on. Tests should read versions from the model. They should find buttons by object name and reach overlays through accessors. That way the view's internals can be made private without breaking tests. The "open the online list, pick the newest, wait for the upgrade button" sequence is also copied across several test files and should be written once.

Today this test waits on upgrade->currentVersionLabel->text() to know the screen has versions, checks firmwareListView->isHidden() after a disconnect, and drives a full online pick by hand. That pick clicks remoteFileButton, waits for tableView->count() > 0, calls didSelectRow(0), waits for upgradeButton to be visible and enabled, then clicks it. Each of these touches a public widget pointer on ZelUpgradeView. Another app test repeats the same pick sequence word for word. Because of those pointers the view can't hide its widgets, and the tests check the label rather than what the screen is supposed to show.

I want the tests to read facts from the model and treat widgets as things a user presses. For versions I'll use upgrade->model().currentVersionText(), with the same checks as before: non-empty, or equal to "1.0-2.3-1.5". For the overlay I'll use firmwareList(), and history() where the history view is needed. For buttons I'll use widgetNamed<QAbstractButton>(upgrade, "upgradeButton") and the like. Finding buttons by object name keeps the tests close to user behaviour and doesn't need a getter for every button.

The repeated pick moves into the app fixture as pickNewestOnline(upgrade), which returns false instead of failing inside the helper. It has to handle a few edge cases. If either named button is missing, it returns false instead of dereferencing null. Before reading the list it checks firmwareList() for null, since the overlay may not exist until the list is first opened. It still waits for the upgrade button to be both visible and enabled before returning. That helper needs includes for the firmware list view, the upgrade view, QAbstractButton and QListWidget. The view-level test gets its own widget() helper. It searches contentView rather than the whole view, because a question box over the screen has buttons with the same names. This app test searches the whole view, which is probably fine only as long as no dialog is open when it looks.

The tests should still pin down the same behaviour. The list overlay is visible after localFileAction and hidden after the disconnect prompt. The model reports the controller's versions on entering the screen. The online pick leaves the upgrade button clickable. The run then completes, and the version read from the model afterwards matches the new firmware.